The player tests are hard to read and easy to fool. Each test spends many lines setting up pages, ticking the clock step by step and checking port calls one at a time by counting them. Counts do not catch calls that arrive in the wrong order or calls that should not happen at all. Similar scenarios are written out again and again instead of as a table of cases. I want the shared fake world and player fixture to let a test state the exact calls and the states it expects in a line or two, so tests get shorter and stricter.

Today the fake world records each port call through a small `Log` helper and formats numbers with `N`. Tests check the log with `Count`, one expected call at a time. The per-browser flags `offline`, `silent` and `visible` are plain C arrays, so a test has to loop over every browser to check them. The fixture has `Pages` to fill the show and a separate `Start` that primes the browsers and ticks twice. `Tick` moves the clock and steps the player once. `NextPageAfter` marks the preload complete and then calls `Tick` twice by hand. Each test file also declares its own `using S = PlayerState`.

The trouble is that counting calls only proves a call happened, and how often. It says nothing about order, and nothing about calls nobody asked about. That is why the start-up test needs a long run of `EXPECT_EQ(w.Count(...))` lines and still misses things like the extra `Front 1`. It would be better to compare everything the fake saw since the last check against one expected string. So the fake gets a method that joins the calls with commas and clears the log. A test then states the whole sequence at once, and the next check starts from an empty log. `Count` stays for the places where a count really is the point.

I'm making the flag arrays `std::array<bool, kBrowserCount>`, with a constant for all-true. That way `EXPECT_EQ(w.offline, ...)` compares the whole set and prints it when it fails, which a C array can't do. `visible` starts from that constant, as it did before. `Log` and `N` go away and the overrides call `calls.push_back` directly. Any test that used `w.N` has to change with this, and the start-up test is one of them. `cursorRequests` is dropped; I still need to check that no test reads it. The `document/registry.h` include looks unneeded now that `support/fake_registry.h` is there, but that needs a build to confirm.

In the fixture, `Start` takes the page times and the number of steps. Steps default to two, so the common case is a single call. Zero steps lets a test look at the player before the first INIT step. `Start` clears `show.Pages` first, so a table-driven test can reset the player and start again without pages piling up. `Tick` takes a tick count, but the clock moves only before the first tick. A helper runs a tick after each of a list of delays and records the state word after each one, adding " nav" in navigation mode. Another helper issues a player command, takes one step, and returns the page on show. `using S` moves into the header so all test files share it.

Edge cases to watch. `NextPageAfter` now ticks twice with the clock moving only before the first, so its timing matches what the old tests did by hand. The trace joins states with commas and no trailing comma. The player is still built lazily, so a test can set up the world before `P()` is first called.

The header has no tests of its own. The rewritten tests are what pin it down. The start-up trace should show the three primes followed by `Front 1`, and then `Frame 0,WindowState 2,Layout,Layout`. The page-rotation, FirstPage and AutoLoop cases and the mouse-policy cases should give the same results as the longer tests they replace. All of them should pass against the unchanged player.